The Level 1 display test shows the super pad drawing its lit button for the client's dance step, but never checks that a player can actually click that drawn button to answer. A mouse click at the lit button's on-screen spot should count as one more answer, and a correct one. That way the rendering and the input hit area are proven to agree.

Today the test AClientDancesOnTheSuperPad only checks the drawn output: it counts pixels per button and expects the lit one to stand out, while the others stay at or below 10. Nothing confirms that the spot where a button is drawn is also where it takes clicks. If the transform used for drawing and the one used for hit-testing drifted apart, the test would still pass. I want the test to end with a real click on the lit button, which is indexed by steps in pad->getButtons(), at the translation of its absolute transform.

A direct call to the pad's answer logic would skip the hit-test, and that is the part I care about. So I send a mouse move, a left down and a left up at that point through setup.layer->passToChildren with kDispatchChildrenThenOwn, then run OnUpdate(0) so any pending answer is handled. The test then expects both getAnswersGiven() and getCorrectAnswers() to be 2. That means the new click counts, and counts as correct. It needs the InputEvents header for the event types.